Fitting a von Mises distribution is slow. Most of the time goes into evaluating its density and distribution function. I want these to be much faster while staying accurate to about 1e-15 for any location and angle within a few turns, in either direction.

Today `Init` clears `RatiosKnown`, and the first CDF after it fills `Ratios` with rho_j by the Bessel ratio recurrence. Each CDF value then probably sums rho_j sin(j·angle)/j again, including the part that depends only on Loc. Every angle beyond pi/4 sent to the extended-precision sin and cos goes through the library's general reduction for huge arguments, which dominates a fit. The PDF's cos(X − Loc) pays the same cost.

I will reduce angles myself, Cody–Waite style. I subtract the nearest multiple of pi/2 in two parts, HalfPiHi and HalfPiLo, then swap signs by quadrant. I find the nearest quadrant count by truncating with ±0.5, because the library's rounding functions save and restore floating-point state. Once per parameter set I keep rho_j/j and LocSum, filling sin(j Loc) by the three-term recurrence, and `Init` resets `SeriesKnown`. Tests should cover each quadrant, both signs, angles near a whole turn, and a Loc met again after another to check the reset.